A statement whose result rows are already held in memory (a queued response or an internal catalog result set) still marks the connection busy, so other statements on that connection are refused until those rows are fetched. Only rows still to come over the wire should hold the connection.

Today, when `decode_field_defs` runs for a non-prepared result, it marks the connection busy and makes the statement `s` the busy owner, whatever state the result is in. That is right for rows streamed off the wire. It is wrong when the response was already read into the statement's queue: nothing is pending on the wire, yet the connection stays locked. `catalog_done` does the same for internal result sets when asked to hold the connection.

I want the statement path to use `refresh_busy` instead of a second copy of the rule. It already checks `response_on_wire` and sets or clears the mark. Because I set `data_waiting` before calling it, the release branch must let an owner of `s` go even while `data_waiting` is set. With no owner, it must still require `data_waiting` to be clear.

When there is no statement, I keep marking the connection busy, with a null owner. `catalog_done` stops setting the mark. Its `hold_connection` parameter stays so callers need not change.

Tests should check three things:
- A second statement on the connection runs while a queued or catalog result is still unfetched.
- A result streamed from the wire still blocks it.
- The mark clears once the last wire packet is read.